The uninstaller passes its clone process a command line made of a hexadecimal value and the program folder. That line is built with iostream manipulators. The message builder is meant to do its own number formatting without them. The line must keep its exact form: "0x", at least eight uppercase zero-padded hex digits, a space, then the folder in quotes.

Today CloneCommandLine streams std::hex, std::uppercase, std::setw(8) and std::setfill('0') into a Msg before the value. That ties the file to <iomanip> and to Msg acting as a full ostream. The message builder is probably moving to its own formatting, since its tests now check ints, long long extremes and padded hex directly. So I give Msg a small hex value type that carries a width, and use that here in place of the manipulator chain. Then the include can go. It also removes the risk of std::hex staying set on the stream and turning any later number into hex.

The width has to be a minimum, not a cut. A value above 32 bits must print in full, as in 0x123456789, or the clone would get a truncated number. The tests should fix zero padding (0x0000002A), the full 32-bit case (0xFFFFFFFF) and the wider value. The receiving side's parser still needs a look to confirm it expects exactly this form.